The test for upgrading the VAT rates only where an archive has none prepares its old-version database with SQLite-specific SQL, a multi-statement string ending in a PRAGMA. It should set up the version-3 archive in a way that works on any supported database engine.

Right now aggiornamentoSoloSenzaAliquote builds its starting state by sending the row's `prima` text plus "; PRAGMA user_version = 3" through a single db.exec call. That depends on two SQLite behaviours: running several statements in one call, and storing the schema version in user_version. Neither holds on another engine. So the test only really runs on SQLite, even though db::schema::ensureCurrent is meant to upgrade an archive on either engine.

My plan is to split `prima` on semicolons and run each trimmed statement through db.conn().execute. The version then goes through the connection's engine with setUserVersion(3), which means including db/Engine.h. I also need to check how execute handles an empty piece, for example after a trailing semicolon. The assertions don't change: after ensureCurrent, the version must be at least 4, and the rates must match `dopo`.